When a recording has a draft transcript beside it, the draft shows only in the app's own draft line, never over a video's picture. Users transcribing video want to see the draft as subtitles in the player, with an option to switch this off, and that choice should persist between runs.

The settings table in this file maps each stored key to a Settings or RunRecord member, with a default, bounds and a rule for when it is written. It has "StepBackToPhrase" as a 0/1 flag written only when it differs from its default, but nothing for subtitles. The controller now gains a draft_subtitles setting that gates handing the draft to mpv as SRT. So the setting needs a row here, or the user's choice is lost at the next start. I model it on StepBackToPhrase but with default 1, since showing subtitles is the wanted behaviour and the options checkbox defaults to true. Bounds 0 to 1, written only when it is not the default, so most settings files stay unchanged.

Elsewhere the Qt and Win32 options dialogs carry the flag through, and apply_options re-shows or clears the subtitles when it flips. The cue test should pin down that subtitles appear with the default setting, vanish after set_options turns the setting off, and stay off when the draft file is reread. I should probably also check that a stored 0 loads as 0 and that the default round-trips without being written.